The in-memory test stream does not handle zero-length operations like a host file. A zero-byte write at a position past the end grows the stored bytes with zero fill. Zero-byte reads and writes should do nothing, so tests behave as they would against real files.

Today `Store` resizes `bytes` whenever `bytes.size() < position + n`, so with `n == 0` and the position past the end it still extends the buffer and fills the gap with zeros. A host file does not grow on a zero-byte write. Both `Store` and `Read` also pass the caller's pointer to `std::memcpy` even when the count is zero, and callers probably pass null for empty transfers. A zero-count `memcpy` with a null pointer is still undefined, so I would rather not make that call at all. The fix is to return early when `n` is zero, in `Store` before the resize and in `Read` alongside the existing end-of-data check.

In `Read`, the `++reads` counter stays above the new check, so a zero-length read still counts as a call. Tests that assert on `reads` keep their meaning. A test should seek past the end, store zero bytes and confirm the size is unchanged. It should also read zero bytes with a null buffer, check that the result is 0 and the position is unchanged, and check that `reads` still goes up.